The table tests do not yet pin down when a bookmark can be taken. We need coverage showing that a bookmark is available, and a non-empty one can be taken, only when the current record is a stored row in an open set. That covers browsing and editing. It must not be available while inserting or appending, on an empty set, or once the set is closed. Separately, the error-message helper the tests use should be shared across the test suites rather than private to this file.

This file defines its own ErrorOf helper, which runs an action and returns the exception message or "no error". The contract-trace and record tests want the same thing. I am moving it into the shared dbtest header as an inline function next to the recording data set. This file then drops its copy, so the name is defined only once in the test build. Any other local copies probably need the same treatment.

For the bookmark behaviour, I write one table-driven test rather than six separate ones. Each case gives a row count and a preparation step: nothing, StartEdit, StartInsert, StartAppend, zero rows, or Deactivate. It also states whether a bookmark should be available. I check two things per case. BookmarkAvailable() must match the expectation, and TakeBookmark().empty() must be its opposite, so that the two answers cannot drift apart.

Each case starts from a clean state: Deactivate, EmptyTable, then Fill with the case's row count. After checking, if the set is still active, DiscardChanges drops any pending insert or edit so the next reset starts from browsing. SCOPED_TRACE labels failures by case name.

The edge cases worth pinning are these. Editing still sits on a stored row, so its bookmark is available. Inserting and appending sit on an unposted buffer, so no bookmark is available there. An empty open set has no current record. A closed set has no records at all.